When a run that writes a resumable manifest is killed, or is stopped by a signal with its pieces kept, it leaves partly written files under temporary names (".<name>.rvtmp-<process>") beside its outputs and beside the manifest. Resuming the manifest redoes or finishes those pieces, but the stale temporary files stay behind and pile up with every interruption. A resumed run should clean up what earlier runs of the same manifest left. It must touch only temporary names made by those earlier processes, and it should say how many files it removed.

Right now a RunManifest either plans a new manifest or resumes one, setting resuming_, and then hands the pieces still to do to run_pieces. Temporary names come from temporary_name, which puts the current process number after ".rvtmp-". Nothing records which processes wrote a manifest, so a resumed run cannot tell its own temporary files from those of earlier runs. It also has no reason to look for the leftovers at all. Those leftovers belong to dead processes whose pieces are being redone now, or were already finished by a later run, so removing them loses nothing.

My plan is to give Manifest a list of run process numbers, oldest first, and write it to and parse it from the manifest text. Older manifests may lack the list, so parsing has to accept it being missing, while an entry that is not a whole number is an error. plan() starts the list with the current process, and resume keeps the previous list as earlier_runs_ and adds this process to it. Before run_pieces, a resumed run sweeps for leftovers. I could match every ".rvtmp-*" entry instead, but that could delete files of another process that is running at the same moment, for example one writing into a shared folder. Matching only the recorded process numbers keeps the sweep narrow. I skip our own number in case a process number has been reused.

The folders to sweep are the manifest's folder plus the folders of every piece's data file, lob file and control file. To get them I expand each name pattern with apply_table and expand_file_name for each piece, remove a leading '+', and collect the folders without duplicates. That needs helpers in the file-utility code: current_process_id, folder_length (split out of temporary_name), and remove_temporary_names, which lists a folder with opendir, or FindFirstFileA on Windows. It deletes only entries that begin with '.' and end in ".rvtmp-<pid>". Empty patterns and expansion failures are skipped, and if allocating the scratch UnloadJob fails the run falls back to sweeping just the manifest folder. A new message, kMsgManifestSwept, reports the count when it is above zero.

The kill-and-resume test should check that after the final resume no ".rvtmp-" names remain in the folder. The exception is temporary files of the manifest itself, ".m.json.…". A run killed while writing the very first manifest is recorded by no run, so those files are not swept.